The hostile-input tests for the LH5 decoder have grown a lot of near-duplicate cases. Several entries in the broken-tables table and the unusable-headers table probe the same rejection path as a neighbouring entry with a slightly different value, such as symbol 31 next to symbol 19 or header size 1 next to size 0. They make the tables longer, slower to read and harder to maintain without catching anything extra. I want each table cut down to one representative case per distinct failure kind, with every boundary still covered and every expected status unchanged.

Two table-driven tests are involved. BrokenTablesAndCodesAreCorrupt builds crafted bit streams through helpers such as WithPt, WithC, WithP, Single, Codes and ZeroRun, and expects each to be reported as corrupt. Some entries also carry a count after the stream. UnusableHeadersAndSizes patches a valid block or its extended headers and expects kBadHeader, kBadMethod or kTruncated. Many rows in both tables are variations on one check. My job is to remove the variations and keep the row that sits on the boundary.

For symbol range checks, the first out-of-range value carries the information. Pre-tree symbol 19, literal symbol 510 and position symbol 14 each sit just past the valid range. The rows for 31, 511 and 15 go further into the same out-of-range space, so they probably hit the same comparison and add nothing. I keep the boundary rows and drop the others.

Code-length validation is less clear-cut, and this is where I have to be careful. "pre-tree empty" and "literals incomplete" are both under-complete code sets, like "pre-tree incomplete". Unless the table builder treats an empty table or the literal table on a separate path, one incomplete case should be enough. That is what justifies dropping the incompletePt, incompleteC setup. I should still confirm in the table-building code that the empty case has no special branch. The "length 7 and then only 1 bits" stream needs its own BitSink built by hand. It goes once I am satisfied that running off the end of the input is covered by the tests that reach kTruncated. Likewise, "a match before any output" and "a distance one byte before the start" both test a distance reaching behind the output start, so I keep the second because it is the tighter boundary. Once their rows are gone, overfullC and length17 are the only vectors still needed.

In the header table I apply the same rule to sizes. Header size 0 and header size 24 are the lower and upper edges of the rejected range. Sizes 1, 2 and 20 fall inside that range and probably exercise the same comparison. "extended header of size 1" stays, and "size 2" and "next extended header of size 1" go, provided the size check is shared for the first and later extended headers. That sharing is worth checking. "a next extended header inside the data" overlaps with "extended header sizes summing past the data" and with the never-ending chain. "no bytes" and "only a header size" both fail on a too-short input with kBadHeader, so I keep the one-byte case.

I change no expected statuses or counts on the rows I keep, and no helper changes. The Case struct and the loops that run the tables stay as they are. After trimming, I should check for variables and helpers that no longer have callers, so the build does not warn about unused locals like the deleted ones.

The remaining rows should still pin down the essential behaviour. Each range check must be rejected at its first invalid value. Overfull and incomplete codes must both be reported as corrupt. Length 17 must be refused. A distance that reaches before the output start must be refused, and so must a final match that runs past the declared size. On the header side, the lowest and highest invalid header sizes, an undersized extended header, and a truncated -lh0- body must each map to their exact status.